The setup that makes the program delete its partial output when an ending signal arrives has a gap. It first asks each signal for its disposition and installs the cleanup handler only later, so a disposition set in between (by a sanitizer runtime, say) can be overwritten, and a signal delivered in that window does not reach the handler it should. While the cleanup handler runs, signals outside the handled set can still interrupt it. Signals that were ignored or already handled must keep their disposition, and the handler's work must happen only once.

Right now `remove_new_output_on_signals` makes two passes. `handle_ending_signal` calls `sigaction` with a null new action to read each signal's disposition, and adds the signal to `handled_signals` only when the old handler is `SIG_DFL` and `SA_SIGINFO` is not set. A second loop over 1..NSIG then installs `end_by_signal` for every member, with `sa_mask` equal to `handled_signals`, and drops a signal from the set if that install fails. Between the read and the write, the disposition can change and be overwritten. The handler's mask also covers only the handled signals, so other signals can still interrupt it.

I want one `sigaction` call per signal that installs the handler and returns the previous action in the same step. In the common case, where the signal is at its default, that single call is all that happens. When the previous action was ignored, was `SA_SIGINFO`, or was some other handler, I put it back at once and leave the signal out of `handled_signals`. Swapping first and restoring after opens a short window where a signal that should not reach `end_by_signal` could reach it. So I block every signal with `sigprocmask` around the whole loop and restore the saved mask at the end. Anything that arrives meanwhile stays pending until the final disposition is in place. If blocking fails, I go on without it and skip the restore. `sa_mask` becomes the full set, so the handler cannot be interrupted by any other blockable signal. `sigprocmask` only affects the calling thread, so this probably relies on setup running before other threads start; that still needs a look. A failed restore is ignored, since nothing better can be done there.

Tests should pin down the following. A signal ignored beforehand stays ignored and is not in `handled_signals`. An existing `SA_SIGINFO` handler survives unchanged. Default signals, real-time ones included, get `end_by_signal` with a full mask. The process signal mask is the same after setup as it was before.